The log copy of an incoming handshake request does not hide every credential. Cookie and Authorization values are replaced, but a Proxy-Authorization header is written out in full. A value that continues on folded lines, or that sits behind a line break a lenient reader would accept, such as a lone CR, may also leak into the log. The log should never hold any of these three headers' values, whatever the case of the name, its surrounding blanks, folding or line-end style. Everything else should be logged exactly as received.

Today `ForLog` takes the header lines from `HeaderLines`, walks them from the back and, where `NameIs` matches "Cookie" or "Authorization", replaces the text from the value start to the line end with " (not logged)". Proxy-Authorization is not in that check at all. The redaction can only be as good as that line split. I still need to confirm how `HeaderLines` and `NameIs` treat case, blanks around the name, lone CR line ends and continuation lines. My guess is that a folded continuation of a secret value is left untouched, because only the first line's range gets replaced.

Rather than rely on the parser's view of the request, I'll make one pass over the raw text myself. I'll end a line at LF, CR LF or a lone CR, since any of those may be taken as a line end by some reader, and I'll scan the body too. For each line, if there is a colon before the line end and the text before it, trimmed and compared case-insensitively, is one of the three names, I keep the name and colon as sent, then " (not logged)", then the original line ending. I also mark that a secret header is open. Following non-empty lines that start with a space or tab are then dropped whole. Any other line is copied byte for byte and closes the secret. An empty line therefore ends it too. A folded line that itself reads like " Cookie: …" is caught by the trimming. A body line that looks like a secret header gets masked as well, and I accept that over-masking. The comment on the declaration must list all three names and mention case and folding.

Tests should cover:
- each name in mixed case and with blanks around it
- Proxy-Authorization
- a folded value whose continuation lines are absent from the output
- a lone CR separating a secret header
- the original line endings kept
- a request with no secrets coming back identical.